An idle event loop wakes up more often than its timers need. When the next timer is more than about 256 ms away, the loop's wait is cut off at the next 256 ms boundary. So a loop whose only timer is 1000 ms out wakes about four times a second instead of once. The loop should sleep until the nearest due timer, however far away it is.

Separately, when another thread keeps rescheduling a timer while its loop is being destroyed, the resulting wake-ups can reach the loop's poller as it goes away. Once the loop is gone, scheduling should fail cleanly and must not touch the poller.

Today `checkExpire(&wait)` reports a wait only up to the next cascade point. The existing test pins this. A near timer gives the exact remaining delay, 6 ms for a 7 ms timer checked 1 ms later. A 100000 ms timer gives `256 - (now & 0xFF)`. The wait is therefore computed from the lowest level of the wheel, and any timer on a higher level is covered by a wake-up at the 256 ms boundary, where the wheel cascades. That is correct but wasteful: an idle process pays a wake-up every quarter second for a timer that is seconds or hours away.

The fix is to make the wait reach the earliest deadline on any level. One option is to keep the boundary wake-ups and just cascade eagerly. I'd rather compute the true minimum. A slot on a higher level covers a range of times, so the slot's start is not the answer. I need the smallest expiry among the timers in the first non-empty slot of each level, and then the minimum across levels. The level bounds look like four 8-bit levels: 65000 would sit on level 1 and 70000 on level 2. I'll confirm that against the wheel code before relying on it.

The new table test covers a timer on each level: 7, 1000, 100000 and 20000000. It also covers several timers across levels, where 300 must win over 1000 and 100000. It pairs 70000 against 65000, so the nearest one is found on a lower level even when a higher level also has entries. Finally it uses `UINT32_MAX - 10`, which makes sure the arithmetic near the top of the 32-bit delay range does not wrap. Each case schedules, advances the fake clock by 1 ms, and expects a wait of exactly the nearest delay minus one. Each case builds fresh timers, and they are destroyed at the end of the iteration, so cases do not leak into each other.

The second concern is teardown. Scheduling from another thread wakes the loop when the earliest deadline changes. A thread hammering `schedule` with alternating delays re-arms the only timer every time, so it wakes the loop constantly. If the loop is destroyed meanwhile, a wake-up can race the poller's destruction. The loop must stop accepting schedules, and with them the wake-ups, before the poller goes. After that, `schedule` must return false.

The race test repeats 100 rounds. The scheduler thread loops until `schedule` fails, which also proves it does fail after destruction. The main thread resets the loop once the scheduler has started, then checks that a later `schedule(5, ...)` returns false. Related delayed-task and token tests elsewhere cover delays the wheel cannot place and concurrent cancels. Those still need checking against whatever the timer manager changes to.